When the program closes and the settings or the pattern, path and mask histories cannot be written, the failure goes unnoticed and the session's settings are silently lost. The user should be told which folder could not be written and the system reason, and the program should still close.

Today closeEvent calls SaveSettings, which copies the controls into SearchOptions and ScanOptions. It then calls SaveOptions and, for each of the three combo boxes, SaveComboHistory. Their results are dropped, so a read-only or missing settings folder fails silently. SaveSettings is an override of the ISearchHost interface, so I leave its void signature alone for other callers. I add a bool WriteSettings that does the work and have SaveSettings just call it. I reset errno before each write and keep only the first failure's errno, falling back to EIO when errno stays zero. I store it in a SettingsError member so closeEvent can format SettingsNotSaved_ss with SettingsFolder() and strerror, log it, show it, and still accept the close.

While I'm here, ConvertToText should not be overwritten when no converters exist. Otherwise a box the program unchecked would persist as the user's choice. A test should make the settings folder unwritable and check that the message names the folder and that the window still closes. It should also check that with zero converters, a stored ConvertToText of true survives a save.